Gauntlet pieces and animated objects placed in a level currently appear with no shadow, and the level factories never connect the obstacle sound hooks, so obstacles stay silent. Placed objects should cast the level's standard shadow: their own model, in the environment's shadow colours. Animated objects should additionally respect the shadow distance and their draw priority. Obstacle sounds, such as the launcher's fire sound, should be wired up whenever the level game hooks are installed. Without this, levels look flat and obstacles give no audio feedback.

The game-side install for the level factories already fills in the view hooks on gaLevelViews (adding and removing visuals from the main view and from all views), along with the random word and frame-time hooks. It supplies nothing for shadows, so whatever asks gaLevelViews for a shadow gets nothing, and placed objects draw without one. The sound side of obstacles is also never installed here. The launcher, for example, now builds its fire sound through makeFireSound, and that hook stays null unless the audio side fills it in. When it is null the launcher makes no sound.

I'm adding a local addShadow next to the other view helpers and assigning it to gaLevelViews::addShadow. It creates an elVisualShadow whose shadowModel is the visual's own model, sets flags2[2], and takes the shadow colour and ambient colour from gaLevelEnvironment when an instance exists. It takes a kind argument. Gauntlet objects (kind 0) set flags1[0] and a shadowTag of -1. Animated objects (kind 1) get radiusFactor 3.3 and are passed to the environment's classifyVisual for draw priority. The factories keep only the kind and never touch the environment directly, so all the shadow policy stays on the game side, matching how the other hooks are done. A null visual returns early. A missing environment still attaches the shadow, just without colours or classification.

For sound I'm calling gaInstallLevelSoundHooks from gaInstallLevelGameHooks, so the level sound hooks are installed whenever the game hooks are. Whether anything needs removing on uninstall still needs a look. Tests should check that each kind gets the right flags, that env colours are copied, that only kind 1 gets radiusFactor 3.3, and that a launcher built after installation owns a fire sound.